Two places work out which lines make up a compiled function's body: the fast-body preparation and the integer function compiler. Each has its own copy of that logic, and the copies have drifted apart. One accepts more kinds of opening instruction and skips empty lines before the declaration, while the other does not. Its bounds check also differs slightly. I want a single definition that both consumers share, so they always agree on where a body starts and ends. The fast-body path should keep rejecting bodies that do not begin right after their declaration.

Today the fast-body file has a private `bodyRange` taking `uint64_t` bounds. For an uncompiled function it returns the whole `bodyLines` list. For a compiled one it finds the chunk's first instruction and takes the starting line from a `Return` operand or from the first branch of an `If` group. It then requires the line just before `first` to be a function declaration with a matching `end`. The integer compiler's copy takes `size_t` bounds and also accepts `Line` and `InlineAssignment` openings. It walks back over `Empty` lines to find the declaration and ends with `first <= end` rather than `first < end`. Both also carry their own `isFunctionForm`. Two near-identical routines that already disagree are a maintenance hazard, and a future fix to one will likely miss the other.

My plan is to move the more general version out of the anonymous namespace in the fast-body file as an exported `functionBodyRange` with `uint64_t` bounds. I'll declare it in `fast_body.h` and have the integer compiler include that header, drop its local copies, and call the shared one. The general version is the right base because the integer compiler genuinely needs `Line`/`InlineAssignment` openings and blank lines between declaration and body. Narrowing it to the fast-body rules would break that compiler. Keeping two copies with a flag for the difference would just preserve the duplication.

The fast-body side relied on the narrow version's refusals, so that behaviour has to be restored where it matters. The old comment says a compiled body beginning with an empty line has neither fast form. So in `prepareFastCallableBody`, once the range is found, I'll return early for compiled functions unless `lines[first - 1]` is a function form. That index is safe: the shared routine succeeds only with `first` at least 1, since it rejects a declaration index of 0 and the walk back never rises above `first`. One remaining difference is that `Line` and `InlineAssignment` openings now reach the fast-form checks when they used to be refused. Those checks look at `lines[first].kind` for `Return` or the one-line-if shape, so a `Line`-opened body probably never matches. Still, I want to look at `scalarFormApplies` and the `isOneLineIf` path to be sure nothing new slips through.

On bounds, I'll keep `first < end` in the shared routine. For the integer compiler this tightens `first <= end`. A starting line taken from an instruction inside the body should lie strictly before the matching `end`, so `first == end` probably never occurs for a real chunk. If it did, rejecting it is the more cautious outcome. The switch from `size_t` to `uint64_t` at the compiler's call site should be harmless, but I'll check how it later uses `first` and `end` for narrowing or comparisons.

Edge cases include a chunk with no instructions or an out-of-range `firstInstruction` or `chunkIndex`, which both versions already reject. An `If` whose group index is out of range or has no branches also returns false. A run of empty lines reaching back to line 0 is handled, since the walk stops at 0 and the result is refused.

Tests should pin down four things. A compiled single-`return` function must still get `SingleReturn`. The same function with a blank line after its declaration must get no fast form. A compiled function whose body opens with an ordinary statement or inline assignment must still compile for the integer path. A function whose body has a blank line before its first statement must also still compile for the integer path, since that compiler depended on those cases before.